The results windows are slow, and heavy on memory, when a result grid is large. A grid can hold tens of thousands of sheets and hundreds of items. Today every cell gets copied into a table item before anything appears on screen. I want these windows to show big grids quickly, without making a second copy of the data. They should also look and behave as they do now: same text, shading, bold header row, hidden rows and columns, row heights and column widths. Current cell, selection, cell signals and editing of weights must keep working.

Right now ShowStringGrid takes a QTableWidget and fills every cell from the StringGrid. It turns each byte string into screen text through CatalogueText. It also sets the row heights, hiding any row of height 0. The fixed rows are shaded, with the first one bold. Columns of width 0 or less are hidden. Because of this, the cost grows with rows times columns, even though only a screenful is ever visible. A result grid with tens of thousands of sheets by hundreds of items means millions of QTableWidgetItems, and each one holds a copy of text the grid already has.

My fix is to read the grid in place through a QAbstractTableModel. StringGridModel keeps a pointer to the grid and answers data() for the display, edit, background, font and tooltip roles, so text is converted only for the cells the view asks for. Row and column counts are read at Attach, inside a model reset. The rule is that the grid must outlive the model, or be replaced by the next Attach. Windows currently lay colours and tips over single items. To keep that, the model takes two optional callbacks, Background and ToolTip. An invalid colour falls back to the fixed-row brush, or to nothing. SetLooks supplies the bold font and the fixed-row brush. Attach has two overloads. A const grid gives a read-only model. A non-const grid makes cells editable, and setData writes the edit straight back with SetCell.

I could replace QTableWidget with a plain QTableView everywhere. But the window code calls item(r,c)->text(), currentRow, setCurrentCell, selectedRanges, and connects to cellChanged and currentCellChanged. Rewriting all of that in one go is risky. Instead, GridView subclasses QTableView and offers those same calls and signals. GridCell is a small value that can be used like a pointer. It returns text, background, font and tooltip from the model, and tests false outside the grid. That way the window code mostly changes types and connections, not its logic. The QTableWidget overload of ShowStringGrid stays for small grids whose windows edit their own items.

The edge cases need care. When a grid is shown again at a different size, nothing from the previous showing should carry over. That covers hidden rows and columns and custom row heights, which must return to the default. The current cell and selection should survive only when they still fit inside the new grid. CellsChanged emits dataChanged over the whole range only when there are rows and columns, so an empty grid gives no invalid index. Because the counts are fixed at Attach, a grid that grows later needs a fresh Attach.

Several other places have to change. TForm2's NewGrid now builds GridView. The sgbobot cellChanged handler no longer copies the text back into state_.sgbobot, since the model has already written it. BuildWidgets has to call PaintAnswers and PaintScores after LinkGrids, probably because the colouring now lives in the model's callbacks, which must be in place before the grids are shown. The Sorter's text-width estimate also gets WidestChar from the font's maxWidth, presumably so column sizing stops measuring every cell. The rest of the window code probably still needs checking for QTableWidget-only calls.

Tests should pin down that GridView shows a result-like grid exactly as the item table does. That covers text in both encodings, backgrounds including a callback colour, bold on the first fixed row, hidden rows and columns, row heights, and column widths. An index outside the grid should read as false. Showing a second grid should reset sizes and hidden state. An edit made through the view should reach the grid and fire cellChanged.